The shell's classes and members still carry placeholder names with no meaning: the main window is Form1, the colour picker is Form4, and controls and actions are called Combo1, Command2, xit, helpme, convert, picker, TransparentColor and so on. Tests and new code have to learn what each of these means before they can read or write anything. I want the main window, the colour picker and their controls, actions and accessors to have names that say what they are. Behaviour must stay exactly the same, and the tests that drive the window must keep passing under the new names.

The main window class is Form1 and the colour picker dialog is Form4, declared in shell/form1.h and shell/form4.h. Their public members, which the tests drive directly, have names that tell a reader nothing. The Exit action is xit. Help is helpme. The background-colour action is convert and the foreground one is picker. The open picker sits in a form4 member, its combo box is Combo1, and its Done button is Command2. The sprite accessors are sw, sh, color and TransparentColor. The header comment also still says the drawing tool lives in the Tools menu's check marks. I'll take that sentence out rather than carry it forward under a new class name.

The cause is only naming, not behaviour. I'll rename everything to descriptive names. Form1 becomes MainWindow and Form4 becomes ColorPickerDialog, in shell/mainwindow.h and shell/colorpickerdialog.h. The accessors become spriteWidth, spriteHeight, drawColor and backgroundColor. The controls become spriteGrid, heightBar, widthBar and sizeLabel. The actions become exitAction, helpContentsAction, backgroundColorAction, foreColorPickerAction and aboutAction. The picker pointer becomes colorPicker, and inside the dialog its parts become colorList, doneButton and paletteLines. The flag pickerb becomes pickingForeColor.

I could keep the old names as aliases, or wrap the members behind getters, but either one leaves two vocabularies for the same thing. Renaming the public fields in place keeps the tests' direct access, which they depend on for trigger() and emit activated(). I'm also dropping the view-state members xsize, ysize and cellCodes from the header. Before that, I still need to check where any code that used them now gets that state.

The renames spread everywhere. Every shell source file, the dialog's implementation and every test file that includes the old headers has to move together. That includes this Help/About/Exit test, the colour-picker test (its class becomes TestColorPicker), and the code-view/status-bar test with its statusLabel, swatchColor and placeIn helpers. The support helpers such as shownCell probably take the window by reference too, so they need the new type. The build files must list the new header and source names. The user-visible strings must not change at all: the "About" title, the help-editor message, and "Color Picker" with its captions.

In this test, the picker scenarios need care. exitWithThePickerOpen triggers the background-colour action and picks index 4 through colorList. It then checks that backgroundColor() equals standardColor(4), and that Exit with a queued Discard ends the program exactly once with exactly one save question. The blank cell must keep standardColor(kWhite), because Done never ran, and colorPicker must still point at the same dialog. exitLeavesTheEventLoop does the same through a stack MainWindow whose Exit really leaves a QEventLoop. That loop has a 10000 ms guard that makes the test fail if the loop is not left.

The tests should hold exactly the assertions they hold today, with only the identifiers swapped. The About box still yields one message titled "About". Help opens the editor on the file beside the binary, twice if triggered twice; with only an installed copy present it opens the cleaned installed path; and with no file it still opens the usual path without a message. When no editor starts, the "No text editor could be started" message still appears. If these pass unchanged, the rename has kept the behaviour intact.